The information menu code still uses the old Delphi-style naming: a T prefix on class names, an F prefix on members, and capitalised function and local names. Other Qt code in the project is moving to Qt-style naming, with plain class names, camelCase functions and locals, and m_ members. This menu should follow suit so the codebase reads consistently. The menu must behave exactly as before: the same entries, captions, object names ("InformationPM", "LastErrorItem" and the rest), messages and help targets. Anything that looks the menu up by object name must keep working.

Today the menu class is TInfoMenu. Its constructor takes a TQorCalcEngine and a parent, stores the engine in FEngine, and builds its entries through a local Add lambda. Add creates each action, sets its Latin-1 object name and connects triggered to a handler. There are six entries. "Last &Error" calls ShowLastError, which asks the engine for GetLastError and shows either "No Error currently" or "Last Error: " plus the text through InfoMsg. The Readme and What's New entries open documents in the help window. Keyboard Shortcuts opens a help topic. Check for Updates and About open dialogs parented on parentWidget(). The static ShowWindowHelp opens the MainWindow help topic. There is no bug here. The need is purely that these names clash with the Qt-style names the rest of the shell is adopting.

I am doing this as a mechanical rename with no change in behaviour, not as a redesign. The code itself invites a tidy-up, such as replacing the lambda with a table of entries. I am leaving that alone so this step stays easy to review and carries no risk. The class becomes InfoMenu, the engine type CalcEngine, the member m_engine, and the methods showLastError and showWindowHelp. The locals become add, name, caption, run, action and error. The calls follow the renamed free functions: getLastError, infoMsg, showHelpWindowDocument, showHelpWindowTopic, showUpdateDialog, showAboutDialog. The help topic namespace becomes helpTopic, while KeyboardShortcuts and MainWindow keep their spelling. ReadmeFileName and WhatsNewFileName stay as they are.

The header has to change in step: the forward declaration, the class name, the constructor signature, the two methods and the reference member. The comments stay. Every caller probably needs updating too. That includes whoever constructs the menu and whoever calls the window help for F1 and the help key. These depend on the engine, dialog and help helpers being renamed at the same time, so I need to check that each of those names exists under its new spelling before building. The strings must not change at all. That covers the object names that tests and lookups use, the ampersand captions, and the two message texts.

A test should pin down the result, not the names. The menu's object name is still "InformationPM". It holds the six actions with their existing object names and captions in the same order. Triggering the last-error action shows the empty-error text when the engine has no error and the prefixed text when it has one. A clean build of everything that includes the header is the main check that no old name survives.